When a list page has a link whose opening quote is followed straight by the closing `>` (`href=">`, as on the favourites page), the scanner takes everything from there to the end of the page as that entry's link. Such a link should come out as empty, with the title and the later entries scanned as usual.

In `next()`, the link end is searched from the link start's closing quote, `quote`, so the quote itself can be the first character of `kLinkEnd`. When it is, `linkEnd` equals `quote`. `link` is probably the position just past `kLinkStart`, one character beyond `quote`, which makes `linkEnd - link` equal to -1. `QString::mid` treats a negative length as "up to the end", so the link swallows the rest of the page. The cleanest fix is to clamp the length to zero with `std::max<qsizetype>`, which needs `<algorithm>`. I won't start the search at `link` instead. That would stop the quote from closing the link and change which `">` ends it, whereas a quote-closed link really is empty. The title still starts after `linkEnd + kLinkEnd.size()`, and `cursor_` still resets to `quote`. I'll also reword the comment to describe the quote-closed case.

A test should take the page `listtitle href=">One</a> listtitle href=">">Two</a>` followed by a normal item. It should expect three entries: an empty link with "One", an empty link with `">Two`, then `/listen/3/` with "Three". It should also replay the fuzzer's input and expect a single entry with an empty link and the title `">f`. Empty titles can reach the playlist code, so blanking them there goes along with this fix.